Every test executable defines its entry point with Qt's stock QTEST_GUILESS_MAIN, so there is no single place to add setup that all our test binaries should share. We want every test to start through one project-owned entry point, so suite-wide behaviour can change in one place.

Today tst_linefaults, like every other test file, ends with QTEST_GUILESS_MAIN(TestLineFaults). Each binary therefore runs exactly what Qt's macro expands to. Any common initialisation would have to be copied into dozens of files or pushed into individual initTestCase slots. I want a project macro in a shared header that each test calls the same way, taking just the test class. It probably wraps the Qt main and adds our shared setup around it. A base test class would be more intrusive, and per-test init slots would drift apart.

So each test needs a TestSuite.h include and QTEST_GUILESS_MAIN replaced by VEXLOR_TEST_GUILESS_MAIN. The moc include stays last. While I touch the include blocks, I'll put them in case-insensitive order: WaitFor.h moves below TestSuite.h, and platform/qt sorts before platform/SerialTrace. The check that matters is that every test still builds, runs all its slots and reports the same pass or fail result through the new entry point. Any test still using the old macro should probably be caught.